Putting a damaged file aside works differently depending on which file is damaged. The kept unfinished round is renamed so it never replaces another file, but it gives up on file systems that cannot refuse a replacing rename. The score records and the player catalogue check first and then rename, so they can still overwrite a file that appears in between. Every damaged file should be kept the same way: never over another file, and on any file system.

Today `Refuse` calls a local `SetAside`. It opens the player folder with `OpenFolderBelow` and calls `renameat2` with `RENAME_NOREPLACE`, trying the timestamped `.damaged-` name first and then `-2`, `-3` and so on while the name is taken. Any errno other than `EEXIST` ends the attempt, so a file system that answers `EINVAL` leaves the round in place, and the player is told it could not be kept. The records code and the player-folder code each have their own `PutAside`. Both test with `QFileInfo::exists` and `isSymLink`, then call `QFile::rename`. Nothing stops the rename from landing on a file that shows up between the check and the rename, and the helper is written out twice.

I will move one `PutAside(root, file, now)` into the level-files code and declare it in its header, so all three callers share it. It opens the file's folder below `root` and renames with `RENAME_NOREPLACE`. Only when that answers `EINVAL` does it check the target with `fstatat` (without following links) and then fall back to a plain `renameat`. That fallback still has a small window, but only where the file system leaves no better choice. A link is renamed itself and its target stays as it is. The loop stops before `n` reaches 100 and then returns nothing. `Refuse` passes `folders.Player()` and `KeptRoundPath(folders)`, since the kept round probably sits directly in the player folder; I still need to confirm that. The records callers pass the file's own absolute folder as root. Tests should pin the `-2` suffix when the first name is taken, that a link is renamed and not its target, and that the returned path is beside the original.